The editor cannot crop a picture. After a screenshot is annotated, the only way to keep part of it is to save it and trim it in some other program, and the annotations do not follow. I want a crop tool that sits with the other drawing tools. The user drags out the area to keep and then confirms it, with Enter or the OK button, or gives it up with Escape. The tool must also be reachable from the Tool menu with a keyboard accelerator. Annotations should keep their places on the kept pixels, and one undo should restore everything.

Today the tool menu's keyboard entries are built from a small table that pairs each QAction member with a name, a caption and the toolbar button it mirrors: Select, Line, Arrow and Text. The menu then lays these out after the rotate and flip actions. Every tool button comes from addToolButton, which always creates the button on ToolBar1 and adds it there. The tool model, the cursor handling and the Enter and Escape key handling for a crop mode are being set up alongside this. What this part of the form lacks is a button and a menu entry that reach that mode.

The obvious move is to append one more button to ToolBar1. The three bands across the top are already full at the window's starting width, though, and adding a button there would either widen the window or push a band onto another row. An extra row would eat the height the picture needs most. So I put the new tool in a vertical toolbar, ToolBar2, standing at the picture's left inside the central widget. The central widget becomes a plain panel with a horizontal layout that holds the scroll box with stretch 1. createShapeBand inserts the bar at index 0 of that layout, which puts it on the left. Because of this, createShapeBand has to run after createScrollBox has set up that layout. The constructor's order needs a check for that. The bar is fixed in place: it cannot move or float, and it has no context menu, so the user cannot drag it off or hide it.

To reuse the existing hint, icon and click wiring, I give addToolButton an optional QToolBar parameter that defaults to nullptr and falls back to ToolBar1. Every existing call keeps its behaviour, and the crop button gets the same size, the same allowAllUp property and the same toolButtonClicked connection. Crop1 passes allowAllUp as true and uses the icon name "crop". Whether a "crop" icon exists in the resources still needs a look.

For the menu, I add Crop3 to the keyboard tool table with the accelerator K, since the usual letters are taken, and mirror it to Crop1. A separator goes in before it so it reads as a separate group from the drawing tools. The header has to declare Crop3, ToolBar2, Crop1, createShapeBand and the new default argument. The file also needs QHBoxLayout for the cast on the central widget's layout. That static_cast assumes the layout really is a QHBoxLayout, which holds as long as createScrollBox builds it that way.

Tests mostly belong to the tool controller. Dragging from any corner to its opposite should give a normalized rectangle. Choosing another tool should drop the rectangle. Cropping should keep the picture's pixel format and shift annotations by the rectangle's origin, leaving those outside in the document. A single undo should bring it all back. On the form side, it is worth checking that pressing Crop1 releases the other tool buttons, and that the Tool menu entry and the button stay in step.